The multicast-on-loopback test re-runs itself in a child process inside a private network namespace. When that namespace cannot be set up for any reason other than the one specific RTNETLINK permission error, the test fails instead of skipping. It should skip cleanly and report why, so CI on restricted hosts stays green.

Right now the parent launches the child, waits for it, reads its combined output, and skips only when the exit code is nonzero and the output contains both "RTNETLINK" and "Operation not permitted". Any other way the namespace setup can fail, such as a different error text or a missing tool, goes on to the QVERIFY2. That check then fails because the PASS line for udpMulticastOnLoopback is absent. Matching a list of known error strings is fragile because each environment words the failure differently.

A better signal is whether the child's test binary ever started. If the output lacks "Start testing of TestComDeviceSocket", the namespace wrapper never reached the test, so I skip. The skip message carries the trimmed child output so the real cause stays visible. If the child did start, the existing QVERIFY2 on exit code and the PASS line still applies. A test should pin down that a wrapper failure skips while a real failure inside the child still fails.